Two of the ROM list's bad-input tests depend on POSIX file permissions and the effective user. One makes an image unreadable. The other makes the ROMS folder unreadable. Both quietly skip when the suite runs as the superuser, so what they cover changes with the account and machine running them. I want this suite to check only failures that behave the same everywhere: ROMS replaced by a file, or by a loop of symlinks. In those cases the saved cache must survive, and a later scan of the restored folder must reuse it.

Right now `UnreadableImageIsNotPresent` calls `chmod` to set one ROM to mode 0. It expects that row to be absent, the other row present, and one cache entry, and it skips itself when `geteuid()` is 0. `FolderThatCannotBeListedKeepsTheCacheForLater` loops over three named cases. The "ROMS unreadable" case takes its own branch: it chmods the folder to 0, `continue`s past itself as root, and undoes itself with an unchecked `chmod(..., 0755)`. The other two cases move the folder aside and put a file or a pair of looping symlinks in its place.

The permission cases are the cause of the trouble. Their result depends on who runs the suite. As root they vanish without a failure, so a green run says less than it seems to. They also leave the temporary tree in a changed mode until the restore line runs, which probably makes cleanup fragile if something goes wrong in between. Mocking the filesystem or detecting capabilities would add machinery to a small test file. Dropping the permission cases keeps the remaining checks deterministic. I delete `UnreadableImageIsNotPresent` entirely. I reduce the loop to a `bool loop` over the two rename-based cases, with a trace naming each one. With `geteuid` gone, the `<unistd.h>` include goes too, while `<sys/stat.h>` stays where it is. Whether unreadable images are covered anywhere else still needs a look, because this suite will no longer exercise that path.

The restore step becomes one unconditional sequence: remove `roms`, remove `m_program / "ROMS2"`, then rename `aside` back. In the file case ROMS2 never exists, so I should check that this `fs::remove` overload does not throw for a missing path. `fs::remove` returns false rather than throwing when nothing is there, so that is fine. The symlink case removes the link itself and not its target, which is what I want.

For each of the two cases the test should pin down four things. The broken start reports `PresentCount()` of 0. `SaveCache()` still returns true. The cache file's size stays equal to `goodCache`. After mending, a fresh start reports 2 present with `LastScanReads()` of 0, which proves the cache was kept and reused rather than rebuilt.